The coverage pass works out a readable, possibly demangled, listing name for every routine, even on runs that write no listing at all. That is wasted work on every routine. It should only be done when a listing is actually being produced, and the visible results must not change.

Right now `process_routine` always fills `r.list_name` by calling `list_name(s, c)`. That function asks `readable_name` for a readable form of `c.procName`, demangling when `s.demangle` is non-zero. On hosts where `s.host.drop_underscore` is set, it also strips one leading '_'. Only the listing output consumes this name, so on runs with no sink on the `ComputeContext` the lookup is thrown away. I'll guard the assignment with `ctx.sink`, so `r.list_name` stays empty when nothing will print it. I'll also write the underscore strip as a `substr(1)`. It still removes exactly one leading character under the same condition.

The risk is a reader of `RoutineWork::list_name` other than the listing sink, such as traces, the function tables or the HTML side. Any of them would now see an empty string. I still need to check that. A test should run the pass with the listing off and confirm that traces and reports are unchanged. Another should confirm that with a sink present, names still come out demangled and with the underscore dropped.